The token information dialog prints the memory counters exactly as the PKCS#11 module reports them. When a module does not track memory, the dialog shows nonsense. SoftHSM2 is one such module. Its "unavailable" value appears as -1 bytes, and "effectively infinite" appears as a raw number. The "Used" figure is then computed from these values, which is meaningless. The Public and Private memory rows should say "not available" for any amount the module does not actually count. "Used" should appear only when both total and free are real numbers. The family 19 "at least 32K" display should keep working.

Today AddMemoryRows passes each counter through Counter. Counter maps CK_UNAVAILABLE_INFORMATION to -1 and casts everything else to long long. The row then formats total, free and total - free with "%lld". An unknown counter therefore prints as -1 bytes, and "Used" becomes arithmetic on -1. CK_EFFECTIVELY_INFINITE is not treated specially at all, so it prints as a plain number and feeds into the subtraction too. Family 19/33 cards have their own formatting, with a lambda that turns 0x7FFF into ">= 32K" for family 19. The same subtraction problem applies there as well.

I want the decision about whether each amount is known to be separate from the formatting, so it can be tested without wx. I'll add a small MemoryUse struct in the header, holding three optional CK_ULONG fields, and a free function JudgeMemory(total, free). A total is known unless it is unavailable or effectively infinite. The free count is trickier. If the total is effectively infinite, a free of 0 says nothing, since the spec reports infinite and zero oddly. Beside a known total, though, a free of 0 means the token is full. My rule is to keep free unless it is unavailable, or unless it is effectively infinite while the total is unknown. "Used" is set only when both total and free are known and free <= total, so an inconsistent pair never underflows an unsigned subtraction. Making Counter tolerant instead would keep the -1 sentinel and still subtract, so I'm not going that way.

Formatting becomes two helpers. MemoryAmount renders an optional as "not available" or "%llu bytes". It keeps the family 19 0x7FFF case as ">= 32K bytes", but only when asked. MemoryCounters builds the "Total %s / Free %s / Used %s" line. "Used" never gets the 32K treatment, because it is a computed difference. The existing expectation "Total >= 32K bytes / Free 1000 bytes / Used 31767 bytes" is a known-total case, so it still holds. The translatable format strings change shape, because "bytes" moves into the amount. Translations probably need updating. Counter's comment should now say it serves PIN lengths only, since memory no longer uses it.

For edge cases, tests must cover several pairings. All counters unknown should give three "not available" values. An infinite total with infinite free gives nothing known, while an unknown total beside free 500 shows only "Free 500 bytes". A known total with unknown free shows only the total. A total of 100 with free 200 shows both but no "Used". A full token with free 0 beside a known total gives Used = total. Family 19 with 32767 total and unknown free shows ">= 32K bytes" and no "Used".

Beyond the table-driven row test, I'll add a GUI test against SoftHSM2, skipped when it isn't installed. It checks that both memory rows in the dialog read entirely "not available". That confirms the real module's reporting reaches the new path end to end.